Every slot of a packed dictionary carries an owned pointer to a clone value. Clones exist only after a read of another kind or a set that does not fit its run, and few dictionaries ever make one. Loads build many bags and touch every byte of each, so every bag pays for pointers it almost never uses. The per-bag cost of clone tracking should be a single pointer, with the clone state allocated only when a clone is actually made. Running out of memory while keeping a clone must not lose the value a read asked for.

Right now each slot specialisation for VValueSingle holds fKeyOffset, a mutable fValueOffset, and a mutable fClone pointer. The dictionary also has its own mutable fPackNeeded flag. GetValueAt, NewValueAt, GetKindAt, GetStringUnitsAt, SetValueAt, ClearAt, _DeleteClones, _Pack and _CopyFrom all read or write slot.fClone directly. So the slot vector is larger than it needs to be for every bag, including the large majority that never convert a value. The slot comment says most bags hold a few short-named attributes kept inline, so the pointer costs room in exactly the layout the inline storage is meant to keep small.

I'm moving the clones out of the slot into a lazily allocated struct that the dictionary owns through one unique_ptr. It holds a vector of clone pointers, indexed by slot, plus the pack-needed flag. A bag with no clones pays one null pointer. A side table, such as a map from index to clone, is another option, but a plain vector indexed like fSlots keeps lookup a bounds check and a load. A small accessor, _GetClone, returns null when the struct is absent or the index is past the end of the vector. Because of that, the vector never has to track slots added after it was sized. IsPackNeeded becomes "struct exists and flag set", and HasCloneAt goes through the accessor. This also lets the inline key room shrink, since the slot itself is smaller.

Creating the struct or growing the vector can now throw, where assigning a pointer could not. A helper, _KeepClone, catches bad_alloc and returns false, leaving the clone with the caller. When the vector is too short it resizes it to fSlots.size(), and it deletes any different clone already in the slot. GetValueAt holds the new value in a unique_ptr and answers the read from it before trying to keep it, so a failed keep still returns the converted value; the next read just converts again. SetValueAt has no fallback: if it can't clone or keep, it returns false. I fold its branches so that an existing clone of the same kind is updated in place, and otherwise a fresh clone is kept. After either path the struct exists, so setting its pack-needed flag is sound.

ClearAt erases the slot's entry from the clone vector, deleting it, rather than nulling it. The later clones then stay aligned with the slots, which are presumably erased further down in that function. The erase is skipped when the index lies past the vector. _DeleteClones frees every clone and resets the struct, which also clears the flag, so RemoveAll no longer clears the flag itself. _Pack clears the flag only when the struct exists.

_CopyFrom now deletes its own clones first. Inside the try block it copies clones only when the source still needs a pack, meaning a pack ran short of memory or went past kMaxOffset. It builds a fresh struct the size of the source vector and clones each non-null entry. On bad_alloc it also deletes any partial clones before clearing keys and backstore. WriteToStream switches to IsPackNeeded.

Tests should pin down these behaviours. A read of another kind answers correctly and, with memory available, leaves HasCloneAt true. A second read reuses that clone. A set that doesn't fit marks pack needed, and packing clears the flag. ClearAt on a slot before a cloned slot keeps the clone on the right key. A copy of a dictionary left needing a pack carries its clone values. A copy of a packed dictionary carries none. Simulated allocation failure in GetValueAt still yields the value, and in SetValueAt yields false with the old value intact.